When a Win32 system exception is reported, its description should be the system's own text for the error code, such as "The system cannot find the file specified.", in the current string-pool language. That text should also appear after any captured location in the full description. It should not be a fixed, generic "a Win32 system error occurred" message. Users need the actual cause to act on a failure. The generic message must still be available by its id.

PWin32SystemException already has DescribeError(errorCode, english), which turns a code into the system's text, either in English or in the user's language. The exception's language description probably still comes from the base class, which looks up the pool id. That yields the generic 40073 text, not the error's own text. I will override GetLngDescription. It reads the current language from GStringPool::GetLanguage and calls DescribeError with english set exactly when that language is "enUS". It wraps the result in a GLngString. Building the text from the system fits better than registering a pool entry per error code, because the system already owns those messages. The resulting GLngString is not translatable, so a later change of language will not re-look it up by id.

The tests need to pin down several behaviours. In enUS, code 2 gives the English system text. GetFullDescription of code 5 prefixes the captured GExceptionLocation ("C:\missing.txt: Access is denied."). The description is not translatable. GetString(40073) still returns the generic message. With deDE forced through TempLanguageForcer, the lookup asks for the user's language. When the system has no text in that language, the described failure text (error 1815) must come back rather than an empty string. Before the forcer starts, the English text must come back even with the user's language set to German. These tests depend on StringPoolTest and GException::Initialize, so I am adding those includes.